An image upload, and the program-image part of a ramp soak read, fail with "incomplete" whenever one answer out of 256 is lost. A late answer can take a missed index's place, and the read then gives up at once, although the controller steps round its image and would offer that index again. Reads should continue until every index has arrived and give up only after a bounded number of answers. Progress bars and "stopped at step N" messages should count the indices that have arrived, so they never run past the total.

Today `UploadAnswer` stores each answer's byte at the index it names and marks that index in `uploadSeen_`. It then counts the answer in `s.UploadIndex` and reports `c` against `UploadAnswers`. Once `c` reaches `UploadAnswers` it checks `uploadSeen_.all()` and either calls `UploadDone` or ends with `MsgUploadIncomplete`. `RampReadAnswer` works the same way for the program image. It uses `s.RampReadIndex` both to count image answers and, past `RampReadAnswers`, to place the settings words. If the image is not full at exactly `c == RampReadAnswers`, it fails with `MsgRampReadIncomplete`. So one duplicated index, and therefore one missing index, in a single pass round the image ends the whole transfer.

The cause is that a fixed number of answers is treated as proof of completeness. The controller walks round its image. An index whose answer is lost because a late answer arrives in its place will come round again on the next pass. The right completion test is "every index seen", and the answer count should serve only as a bound. I'm adding `ImageReadsMost` as twice `UploadAnswers`, with a comment explaining that two passes are enough to find every index. I will use it as the cap for both reads.

For the upload, the function finishes as soon as `uploadSeen_.all()` is true. It ends with `MsgUploadIncomplete` only when the answer count reaches `ImageReadsMost` with indices still missing. For the ramp read, the branch is chosen by `rampSeen_.all()` instead of by the index. While indices are missing, each answer goes into `rampImage_` and is counted. When the last index arrives, I set `s.RampReadIndex` to `RampReadAnswers` and `s.RampReadRegister` to `RampSettingsRegister`, so the settings phase starts exactly where it did before, however many answers the image took. After that, settings words are placed by `RampSettingsByte + 2 * (i - RampReadAnswers)`. The next register is always `RampSettingsRegister + c - RampReadAnswers`, because the image branch no longer reaches that code. While the image is incomplete, the register is not touched, so it should still hold the image register set when the read began. That is worth confirming. I considered asking again for only the missing indices, but the controller steps through its image on its own, so going round again is the only way to get them.

Progress has to change with this. A raw answer count could now reach `ImageReadsMost` and overrun the bar. So the upload reports `uploadSeen_.count()`, and the ramp image phase reports `rampSeen_.count()` plus `UploadAnswers`. In `ProgressOf`, a non-G upload, and a ramp read during its image phase, now use the seen counts. The model G upload still uses `s.UploadIndex` because it reads a fixed list of registers. The settings phase of the ramp read keeps `s.RampReadIndex`, which now means the same thing as before.

The step number in refusal messages follows from this. An upload refused before any index arrives reports step 1 of 256, whatever `s.UploadIndex` holds. The existing test that sets `UploadIndex = 41` and expects step 42 needs updating.

Tests should cover three things. A ramp read where 78 replaces 77 on each pass must not end after 511 answers. It must end with `MsgRampReadIncomplete` on the 512th, with no done hook, and leave the table untouched. A read that recovers the missing index on the second pass should complete and then read the settings words correctly. An upload should finish as soon as its last index arrives, with the bar never exceeding its span.